Today the guard against running a game twice picks its lock file from whatever the environment names: the runtime folder, otherwise the cache folder under the home folder, otherwise a per-user file in the shared temporary folder. So two starts of the same game under different environments meet different locks and can both run against the same saves. A runtime folder that names a missing directory makes the lock unopenable and the start is refused. The lock should belong to the game itself: every start of a game meets the same lock whatever its environment. A game with nowhere to save should neither be refused nor leave folders behind.

At present platform::InstanceLockPath(name) decides where the lock lives. It uses XDG_RUNTIME_DIR when that is an absolute path. Failing that, it uses CacheHome(), which is XDG_CACHE_HOME or HOME plus "/.cache", and it creates that folder with mkdir. As a last resort it uses "/tmp/<name>-<euid>.lock". AcquireInstanceLock(name) opens that path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file of this user, and prints a line when it refuses. The lock therefore depends on the environment the process happens to start with. A start from a desktop session and a start from a shell without XDG_RUNTIME_DIR look at different files, even though they guard the same saves. When XDG_RUNTIME_DIR names a folder that does not exist, the open fails and the start is refused outright. The lock also belongs to the name, not to the game folder, so it is probably shared by any two games started under the same name.

What the lock really protects is the save folder. So I want the path to be the game's own: the canonical current game folder, then "save", then "MNCG_RFLA.lock". Working out that path belongs in core, as core::InstanceLockPath(), which knows the game layout. The platform layer should only take a path: AcquireInstanceLock(path). I'd rather not keep the environment chain and just add a fallback, because any fallback chain reintroduces the split between environments that I am trying to remove. InstanceLockPath leaves the platform layer.

The awkward case is a game whose lock folder cannot be made or written, such as a read-only copy or one with no save folder. Refusing to start there would be worse than running unguarded, because nobody can save there anyway. So when the open fails with EROFS, or the folder is not a writable directory for this user, acquisition should report success and hold nothing. Other open errors still print a line and refuse. The planted-file checks (a link, a FIFO, another user's file) stay as they are: those are refused with a message. Closing, not unlocking, gives the lock back, so that giving it back does not also give back the lock of a forked child sharing the open file.

Edge cases to think about: a bare file name has no slash, so its folder is "."; a path directly under the root has "/" as its folder. The lock must not create a missing folder, because a lock that fabricates its own directory would litter the disk and still guard nothing useful.

Beyond the platform code, every caller that passed a name now passes a path. The platform unit test SecondHolderIsRefused no longer needs ScopedEnv. It can build its path directly in a scratch folder and check that a regular file appears there. The planted-file test in this file likewise drops its XDG_RUNTIME_DIR setup and works on "dir/PLANTED.lock".

The program-level test should pin down the main promise. It builds a game folder with a 4096-byte _CONFIG.KRU and a save folder, and changes into it. Then it checks that core::InstanceLockPath() and a real acquisition give the same file in three environments: the current scratch settings, none at all, and a runtime folder that does not exist. It should also check that the missing folder is never created. The planted-file test gains a case where the lock's folder does not exist: acquisition succeeds, and the folder is still absent afterwards.